The profile fuzz corpus has only one seed, the sample Profile01.sav copied from the sample root. I want a second seed: the save of a played game, with dents on the car, upgrades and statistics. Then the fuzzer starts from realistic played-state data and can reach the dent, repair and statistics loading paths.

Right now WriteFuzzSeeds chains CopySeed calls with ok = ok && so that one failure marks the whole run as failed. For the "profile" target it copies only Save/Profile01.sav from the sample root. A played save could come from sample data on disk, but it is better to build it in code. The profile writer already has an encoder, and the vehicle test uses PlayedProfile() as the canonical played save. That test checks that its dentCount matches the sample car's body vertices, that its dents are applied before RepairBody, that CHASSIS is upgraded to 3, and that rating points load as 96. So I generate the seed with WriteSeed(out / "profile", "played", EncodeProfile(PlayedProfile())) and keep it in the same ok chain. That means I must include writers/ProfileWriter.h here.

The seed is named "played" so it sits next to the copied sample seed and does not overwrite it. Because it comes from the same function the test checks, the seed and the test cannot drift apart. A fuzz run probably needs no test of its own. The vehicle test already pins down that this save loads and dents the car as intended.